The gradebook sources are not formatted consistently. Some very short bodies sit on one line. Others, just as short, are split across several lines. Examples are single-statement loops over rows, columns, cells and characters, the default constructor, the one-call row move, and the header's cell setter. The split style makes trivial code look bigger than it is and makes diffs noisier. The two files should follow one compact style in which short single-statement bodies fit on one line. Behaviour must not change at all.

This is pure layout cleanup. The implementation file has a scattering of places where a loop with a single-statement body is written across two lines. These include resizing each row's cells in SetColCount and SetRowCount, inserting and erasing cells in InsertColumn and DeleteColumn, moving cells in MoveColumn, clearing cells and grades in ClearAll, and collecting names in CategoryNames, MakeStudentLabels and MakeGradeLabels. The character loops inside LabelCharacters follow the same pattern. A few function bodies are also split when their content is one call: the TGradebook constructor calling MakeEmpty, and MoveRow calling MoveItem. Elsewhere the code already uses one-line inline bodies, such as Cell and RowCells in the header, so the style is mixed.

There is no functional problem. The cause is simply that the short-body rule was never applied consistently. Probably no formatter ran over these files with a line-length limit wide enough to hold them. I want every short single-statement loop and every one-statement function body collapsed onto one line when it fits. In the header, SetCell gets the same treatment so it matches its neighbours Cell and RowCells.

I considered the alternative the code also suggests: expanding everything the other way, so that Cell, RowCells and similar become multi-line blocks too. That adds lines without adding clarity, and it cuts against the existing one-liners that already read well. The compact direction touches fewer places, so I go with it. I also don't add braces around the single-statement loop bodies. The existing code omits them, and adding them would be a separate style decision.

The main care point is that joining lines must not change which statement a loop governs. Each collapsed loop has exactly one statement as its body, so joining is safe. The loop in ClearAll over row.cells is nested inside a braced block together with row.student.reset(), and I keep that block intact while collapsing only its inner loop. In SetColCount, the loop that decrements gradeCount_ carries an if as its body, and I leave that one alone. Loops whose bodies hold braces and several statements, like the labelling loops that assign into StudentAt or GradeAt results, stay multi-line. Long lines such as the SetRowCount resize loop and the SetCell body should still fit the project's line limit. I'll confirm against the formatter configuration if there is one, since SetCell in particular becomes fairly wide.

Nothing else has to change semantically. Identifiers, signatures, the anonymous-namespace MoveItem template and the static initializer in LabelCharacters keep their logic exactly. If a formatter config exists, it probably deserves a look so that future runs don't undo this. Other gradebook files may warrant the same pass, but I'll check them rather than assume.

For testing, the existing behavioural tests should pass unchanged, since no logic moves. Worth pinning down are: column count changes keeping gradeCount_ correct and every row's cells sized to match; insert, delete and move of columns keeping cells aligned with cols_; ClearAll emptying every cell and resetting both counters; and LabelCharacters yielding the same character sequence as before. A build with warnings enabled should also confirm that no misleading-indentation diagnostics appear.